When saving a file fails because the disk is full, the error message the user sees often just says "Unknown error" (in Qt's wording), or shows a raw system string. That is no help. The message should give the real reason. A full disk or an exceeded quota should be named plainly, in German, like the rest of the messages. Users then know to free up space instead of guessing.

Today WriteFileAtomically runs produce(file) followed by file.flush(). If that fails, it reports file.errorString(). The trouble is a short write. When the disk fills, QSaveFile often writes fewer bytes than asked, and its error text stays at "Unknown error", even though errno holds ENOSPC. The fsync path in syncError is a little better: it passes errno through std::strerror. But a full disk then comes out as the generic localized system text, not a clear German message. I want one helper that maps ENOSPC and EDQUOT to a fixed German sentence "Der Datenträger ist voll." and falls back to strerror for everything else. syncError should use it too.

On the write path I set errno to 0 right before produce and flush, then look at it afterwards. A nonzero errno wins, because it is more specific than Qt's text. Next comes a real Qt error string. If neither is set, the message says the data was not fully written. One risk: errno could be left over from some call inside produce that has nothing to do with the write and did not fail in a way that matters. I accept that, because only the failure path reads errno. A test should simulate a full disk, for example a tiny tmpfs or a quota, and check that the message contains the German full-disk text and not "Unknown error". It should also check that the old file is left untouched.